The function definitions in this XML limits file put the opening brace on its own line. The rest of the codebase attaches the brace to the signature. Reformat these definitions to match the project's formatting so the style is uniform and formatter runs produce no churn. Behaviour must not change.

In the anonymous namespace, skipPast, startsAt, startsName and isSpace each open their body with a brace on the line after the signature, and so does withinXmlLimits in namespace bz. The other files are also being brought into one style. The fuzz entry point LLVMFuzzerTestOneInput gets an attached brace, one-line bodies and single-line loops are split, access specifiers get a two-space indent, and long lines are rewrapped. So the goal is consistency, probably driven by a formatter configuration, not any defect in the logic.

I only move each opening brace up to its signature line. Bodies, comments, the anonymous namespace and the namespace-closing comment stay exactly as they are. I could reflow more of the file by hand, but that risks touching logic for no gain. The safer route is to let the formatter decide, then check that withinXmlLimits and its helpers compile to the same thing. No new test is needed. The existing XML limit tests and the fuzz harness should still pass unchanged.